The partner rows in the book window always get a fixed-width header, whatever partner layout is chosen. When a layout has wider or narrower fields than that fixed width, its fields and the row sum do not fit. The month grid, the window's width and month hit-testing on mouse clicks also stay on the old offset. The header should be as wide as the chosen layout's fields plus room for the row sum. The width should follow the layout when the user picks another one. The old default should remain when no layout width is known.

Today every horizontal position in the book window hangs off one constant, kRaekkeHovedStd, which is 200. BogBredde adds it to the month columns when it works out the window's full width, though it ignores ws entirely. CelleX puts month m at that constant plus (m − 1) × kKolonne. Klik treats any x at or beyond it as a month cell and divides the rest by kKolonne to find the month. So the header width is the same for every partner letter and every layout in the switch table, even though the layouts describe fields of their own widths.

The cause is simply that nothing asks the switch table how wide the chosen partner layout is. I have ObjSwitchBredde and ObjSwitchValgt for kBogPartnerArt keyed by the partner letter held in ws->PartnerBogstav. So I want one small helper that takes the BOGWS and returns the header width. That is the selected layout's width, capped at 1000 so a bad ini value cannot push the grid off any sensible screen, plus a fixed 80 for the row sum that sits behind the fields. When the table reports a width of 0 I fall back to kRaekkeHovedStd. That is the case where no switch ini is loaded, or the letter has no layouts. The window then looks exactly as it does now.

I'd rather compute this on every call than store the width in BOGWS. The layout can change while the window is open, for example when the user picks another one. A cached value would need updating at every place the selection changes, and any missed spot would leave the drawing and the clicks disagreeing. The lookup is probably cheap, and computing it from the table each time keeps BogBredde, CelleX and Klik in step automatically. This means CelleX has to take ws, and every call site in Tegn needs updating: the month labels and the cell fill and sum text. Klik also uses the helper for both the threshold and the month arithmetic. BogBredde finally gets to use its ws parameter.

For edge cases, the cap is applied to the unsigned value before the cast to int, so a huge width cannot overflow. Clicks left of the new header width still fall through with dm left at zero. Month clicks beyond AntalMaaneder are still rejected by the existing range check. Vertical layout is untouched: GridTop, CelleY and BogHoejde do not depend on the header. Whatever draws the layout's fields and the sum inside the header probably needs a look, to check it uses the same 80-pixel split. The code that reacts to a layout change also needs checking. It must resize or invalidate the window so BogBredde is asked again, or the new width never shows.

The tests need the switch ini loaded in the fixture and freed again in teardown. Otherwise one test's layouts leak into the next. I expect the fixture to gain a FrigivSwitchTab call for that.

A test should copy the real switch ini in and check that each of the two partner letters has at least two layouts. It should open a window with layout 0 selected, record its width, and switch to layout 1. Then it should check that the selection changed and that the window's width is now different. A digit beyond the available layouts must leave the selection alone. It is also worth confirming that, with no switch table loaded, the window keeps the old width. Clicks on the first month column should still land on that month under a non-default header.